In reading mode the dialog should end exactly at the bottom edge of the status frame, with its window frame included. Today only the client area is sized that way, so the window's bottom border hangs below the status line. The fix should also hold when the frame changes.

Right now ResizeToControl captures the sizes once and calls setFixedSize with m_sizes.Reduced() in reading mode. That makes the client height reach the status frame's bottom, and the tests check dialog.height() against Bottom(kStatusFrameId). The window frame's bottom border is added below that, so the visible window overshoots the status line. The reduced height needs to shrink by the bottom border, which is frameGeometry().bottom() minus geometry().bottom(). The frame is probably only real once the window is shown, and it can change with the desktop. So I'm moving the sizing into a FitToSize helper that reads the border each time it runs. I'll also re-run it from a moveEvent override whenever reading mode is on and the sizes are captured. Reduced has to accept the border, which means the sizes class needs a look too.

Command mode keeps its full size unchanged. The tests should check that frameGeometry's y plus its height equals geometry's y plus the status frame's bottom. They should first assert that a bottom border exists, because otherwise the check measures nothing.